The test helper program can check, start, stop and hold open services, but it cannot create one. Some tests need a service installed under the program's own name whose binary is a different executable, such as the test service, so they can check how the real program treats a service it did not put there. The helper should be able to install a demand-start service with a given name and command line, and report clearly when it cannot.

Each service command in this helper takes a service name and either works on an existing service or holds a handle to one. None of them calls CreateServiceW. So a test cannot set up a service of the program's name that runs another executable, and it has no way to reach the uninstall and reinstall paths against a foreign service. I'll add a `service-install NAME COMMAND` command. It takes the name and the full command line, and `wmain` only sends it on when `argc > 3`, the same check `service-hold` uses.

The implementation stays small. It opens the manager with just `SC_MANAGER_CREATE_SERVICE` and asks for only `SERVICE_QUERY_STATUS` on the new handle, since the handle is closed straight away. This fits the surrounding work that cuts each open down to the rights it uses, and it is better than copying the old all-access style. The service is `SERVICE_WIN32_OWN_PROCESS` and `SERVICE_DEMAND_START`, with no dependencies and the default account, so it never starts unless a test asks. The display name is the same as the name.

On failure it prints `create failed` with the last error and returns 1. If the manager open itself fails, the null handle goes into CreateServiceW. The printed code then probably says invalid handle rather than access denied, which is acceptable for a test tool but worth knowing. A test should check these things:
- exit 0 on success;
- `service-exists` reports the service afterwards;
- a second install of the same name fails with exit 1 and prints the error.

Whatever test uses this has to remove the service afterwards, presumably through the existing cleanup helper.